The tests that check memory bounds in a fresh child process each carry their own copy of the same setup. They read the present size from /proc/self/statm, cap the address space a fixed amount above it, take getrusage before and after, and turn the result into an exit code. The update-thread flood test is one of several such copies. I want these tests to share one way of running a check in a child under an address-space bound and of measuring peak growth. Each test should then say only what it checks, and a failing child should still explain itself.

In FloodedVersionAnswerFailsTheCheckNotTheProgram, each head (an announced 2 GB length, or none) runs inside EXPECT_EXIT. The block builds a wxInitializer on the stack and starts a DripServer and a Watchdog. It reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MiB, ignoring whether setrlimit worked. It records ru_maxrss, starts tsk1, waits on StartFailed, and leaves with std::_Exit: 0 if the peak grew by less than 32 MiB, 1 if it grew more, 4 if the thread did not start. The head is streamed into the assertion message.

The same statm reading, rlimit arithmetic and rusage subtraction also sit in the HTTP flood tests, the rusage subtraction also sits in the mail flood test, and parts of them sit in the image resampler tests, with small drifts between them (ifstream against fscanf, rlim_t against size_t). The fix is a small shared test header. It should cap the address space a given amount above the present size, cap it absolutely, report peak growth since a starting point in KiB or MiB, and run a callable in a child and expect it to return true. I'd rather build that than add a macro around EXPECT_EXIT, because a lambda returning bool reads like ordinary code. The helper can also own the exit, the death-test details and the reporting in one place, probably where the "threadsafe" style that one image test sets by hand belongs too.

The subtle part here is teardown. The old block never returned, so nothing on its stack was destroyed. With a lambda that returns, the peer, the watchdog and the toolkit would unwind while the update thread may still be running. For the toolkit, I'll create it with new and never delete it, with a comment saying the child ends while the thread still runs. The DripServer and Watchdog stay on the stack. Whether the helper exits right after the lambda returns, and whether it does so without running static destructors, still needs checking when I write it. The old exit code 4 for a thread that failed to start becomes a line on stderr and a false return, so the cause is still visible. The head moves into SCOPED_TRACE, so each of the two cases stays identifiable. The sys/resource.h include goes, and childbound.h comes in.

Other files need the same treatment. The HTTP tests lose their try/catch and exit code 3, and their comments should say that memory asked for the flood fails by an exception. The resampler test keeps its fork and uses the bound helper's return value to decide on _exit(3). The SMTP peer's hand-written listen socket probably moves to a shared loopback helper while I'm there.

What the tests must still pin down is unchanged: a peak growth under 32 MiB in a child whose address space has only 512 MiB of headroom, for both heads, with a false return or an abnormal end counted as a failure. It is worth checking once that a deliberately false lambda really fails the test and that the stderr line appears in the output.